When a screen rotation is set, drawLineNEW turns its end points with plain int arithmetic, so a far-away end point (a plane corner set in the settings file) overflows. The line then lands in the wrong place. Lines should be turned exactly for any int end points and pivot. rotatePoint should also stay sane when the turned point falls outside the int range.

Today rotatePoint computes p minus the pivot and adds the swapped or negated difference back, all in glm::ivec2. For points near the int limits that difference overflows, which is undefined behaviour, and the result wraps. drawLineNEW calls rotatePoint on both ends before walking. Its walk already widens to int64_t for dx and dy and clips to the steps on the canvas, so the only weak spot is the turn. I'll add an exact turn into 64-bit coordinates and have drawLineNEW walk between those points. Clamping the ends back to int would bend the line's slope, so that won't do. stepsOnCanvas then has to take an int64_t start. rotatePoint keeps its ivec2 return type, so it turns exactly and then saturates to the int range. That choice goes in its header comment, and I'll rename the line parameters to from and to.

The test should run every line across all four rotations about a pivot, say the canvas centre. It should check each stamped pixel against an exact 128-bit turned line and expect one pixel per major step. The degenerate single-point line should sit on the canvas so it still draws under every rotation.